A data grid column backed by a lookup field does not yet offer a working drop-down of lookup records. Users should be able to open the list, move through it by typing, and pick an entry that updates the stored key. The lookup grid pieces also need to be ready whenever the data grid unit starts up.

Today InitDBGridEhUnit starts the shared objects, creates the grid resources and initializes the find dialogs, and that is all it does. Nothing ever initializes the lookup grid unit. A column's cell editor needs a lookup grid it can drive through ILookupGridEh, and it probably obtains that grid through a registered factory. The streaming registration for the lookup grid classes also has to happen somewhere. Until the lookup grid unit is initialized, neither is in place, so a lookup column's drop-down has nothing to build.

I will call InitDBLookupGridsEhUnit from InitDBGridEhUnit, after the find dialogs, so that any program that starts the data grid unit also gets lookups. I prefer this to leaving each application to remember the call. FinalizeDBGridEhUnit already frees the default style, the filter popup items and the data-set features registry, so I will add RegisterLookupGridFactoryEh(nullptr) there too. That clears the factory, and no editor can create a lookup grid after the unit is torn down.

Tests should check several things on a ledger form. The account column shows the looked-up names. Alt+Down opens the list. Typing selects a match. Pressing Enter takes the new account, and moving down a row posts its id.